The PNG test fixture builder computes each IDAT chunk's CRC with its own inline bitwise loop. That duplicates the project's shared CRC32 code. Make the test fixture use the project's common CRC32 routine, so there is only one implementation to trust and maintain.

The `picture` helper splits the image data into IDAT chunks of up to 32768 bytes. For each chunk it computes a reflected CRC-32 over the "IDAT" tag plus the data. It does this by hand: it starts at 0xFFFFFFFF, shifts bit by bit with polynomial 0xEDB88320, and writes `~crc` big-endian after the chunk. This hand-rolled copy can drift from production behaviour, and it clutters the test. The project probably already has `platform::crc32` in platform/Crc32.h taking a `ByteView`, so I call that on the chunk's bytes instead.

The subtle point is the final inversion. I assume the shared routine returns the finished standard CRC, already complemented. So the `~` on the output must go, or every chunk CRC would come out wrong. That assumption needs a look at Crc32.h before I rely on it. Building the `ByteView` needs a `reinterpret_cast` from the `std::string`'s char data to `uint8_t`, with `chunk.size()` as the length. Existing tests that walk or validate these PNGs should keep passing unchanged. Ideally one of them checks CRCs, which would pin down that the output matches what it was before.